The perf-counter test is longer and more scattered than it needs to be. It has a file-level helper that is used only once. It checks quiet cases separately from the report, and it compares the report as a vector whose expected entries are spelled out twice, once plain and once with the "Thread [-3] " prefix. The header comment and include order also differ from the project's other tests. I want the test to read top to bottom in one place and keep the same guarantees about report lines, their order and the thread prefix. A reviewer should be able to see the expected report at a glance.

The test fills three counters, DO_STUBBING_QUERY, FILE_STAT and COUNT_LINES, with samples. It then calls LogAllPerformanceCounters several times. The first call runs with g_ptrLogWriter swapped out for nullptr, the second with KO_LOG_LEVEL set to -1, and both are checked by requiring that the captured log is empty. After that it sets the level to 0, logs with thread 0 and thread -3, and runs ReportLines over the log. ReportLines is a namespace-level function that strips everything up to the "void TRHSMPerfCounter::LogAllPerformanceCounters(int): " tag. The result is compared with a six-element vector built by indexing an array of three lines and concatenating the prefix by hand.

ReportLines has exactly one caller, so it reads better next to that caller. I'll inline the parsing into the test and collect the tagged tails into one string, with each line terminated by "|". The expected string comes from two nested loops: prefixes "" and "Thread [-3] " on the outside, and the three report lines on the inside. Each line is written once, and the nesting shows the intended order: all plain lines first, then all prefixed ones. When the comparison fails, the single joined string also gives a readable diff, and the separator makes a missing or merged line visible. I'd rather not keep the vector and just tidy the literal. That still repeats the prefix logic by hand, and the repetition is what makes the ordering hard to check.

For the quiet cases, the nullptr-writer call stays, with a comment saying it must produce nothing and must not crash. Its silence is still pinned: any tagged line it somehow produced would land in the report string and break the exact match. I'm dropping the KO_LOG_LEVEL -1 block and the empty-log assertion. Level filtering belongs to the logging code rather than to this counter class. Whether another test already covers a negative level suppressing output still needs a look before I rely on it.

The exact comparison also covers some edge cases. If a counter is reported twice, a counter is missing, the order changes, or the thread prefix appears on thread 0, the result differs from the expected string. The sample of 0 for COUNT_LINES must still show "0 us" in every field. The part after the report, where CreateAllPerformanceCounters replaces the counters and the log is cleared, stays as it is.

Beyond that, I'll shorten the header comment so it just points at lock_test for the lock. I'll also put the gtest include first, with sstream in its own group after it, to match the other test files. The test's behaviour must otherwise stay the same: three lines for thread 0, then the same three with "Thread [-3] ", in counter order, with nothing else tagged in the log.